Loading a whole Ogg sound sample can misbehave when the file's header claims more audio than the stream actually contains. The in-memory file starts over when it reaches its end, so the decoder can keep running through the same data again and again. A sample that is decoded once should stop at the file's real last byte. Other users of the memory stream should keep their current behaviour.

Right now OGG_OpenMemory always installs OGG_MemRead as the vorbis read callback. Going by its declared behaviour, it starts over instead of reporting end of file. That probably suits a stream that is replayed, but a one-shot decode in SND_LoadOggSample has nothing to end it except the header's length claim. If I only tighten the length check, I still trust that claim. The real fix is to give the memory file an actual end. I'll add a read callback that looks at the size word and position word in the buffer header, returns 0 once the position is at or past the size, and otherwise hands off to OGG_MemRead. I'll also add a startsOver argument to OGG_OpenMemory that defaults to true, so existing callers keep their current callback.

A read that begins just before the end still goes through OGG_MemRead. I still need to check whether such a read can cross the end and wrap around, or whether it stops there so that the next call returns 0. The sample loader then passes false, sizes its buffer from what really decodes, and keeps a hard cap. A test should load an Ogg whose header overstates its length and check that the decode finishes with the truly decoded byte count. It should also check that opening with the default argument still behaves as before.